Exporting a large query result to a text file or worksheet currently runs as one open query that is read row by row until the end. While that runs, the same database connection is also needed for other statements, and a long open result can get in their way. Exports should read long results in pieces so other statements can run on the connection between rows. Every row must still arrive exactly once and in order, and stopping early or getting an empty result must behave cleanly.

Today ExportResult runs app.db.exec(Statement(select)) and gets a QSqlQuery. It passes that query to ExportText or ExportWorksheet, which copy its QSqlRecord, walk the rows and call finish() at the end. That cursor stays open on the shared connection for the whole export. Any statement issued on the same connection in the meantime, such as the kind of COUNT query other code may run, probably conflicts with the open result or disturbs it. The code offers two obvious ways around this: load the whole result into memory, or open a second connection. The first costs memory on exactly the long exports this is about. The second brings its own connection and transaction handling.

So I want a small reader, RowStream, built from a Database and a SELECT with an optional slice size. It exposes record(), next(), value(i) and close(), close enough to QSqlQuery that the export functions change their parameter type and call close() instead of finish(). record() can return a const reference, so the callers bind a reference instead of copying. The export file then no longer needs QSqlQuery.

The test should insert enough rows that the last slice is partial, 25 rows with a slice of 4. After each next() it should run another statement on the same connection and check its answer. It must confirm that record() has the right field names before the first next(), that the values match and that the row order is exactly 1 to 25. Two edge cases also need checking: next() returns false after an early close(), and a query with no matching rows returns false on the first next().